The phone pages served for browsing recipes, the weekly menu and the shopping list always use dark grey text. Only their background follows the desktop's chosen page style, and that colour is passed in by hand. If someone picks a dark style, the phone shows dark text on a dark background and is hard to read. The phone pages should take both the body background and the body text colour from the style sheet the desktop currently shows recipes in. They should follow changes to that sheet without a restart, and fall back to black on white when no sheet is chosen.

At present every page builder in the class (weekPage, listPage, and the others) calls PhoneHtml::page with m_background. That is a single string set through setBackground, and PhoneHtml checks it against a six-digit hex pattern, falling back to white. The text colour is fixed at #222 in the embedded stylesheet. Only half of the style carries over, so a dark desktop style gives an unreadable phone page. Whoever calls setBackground also has to keep it in sync by hand.

Instead of passing a bare colour, I'll give PhonePages a callback that returns the path of the chosen style sheet. On each request, in answer(), it re-reads the sheet only when the path or its modification time has changed. It pulls the body's background-color and color as hex values into a small PhoneHtml::Colours struct, and page() then validates each value separately, with the defaults #fff and #222. I prefer this to widening setBackground into a two-colour setter, because the desktop already knows the sheet and the phone side can find out itself when the sheet is edited. Edge cases I need to handle: an empty path, a missing file, or a file that can't be opened all give default Colours. A file of 256 KB or more is refused. Values that aren't plain #rrggbb, such as names or rgb(), fall back to the defaults because the regex rejects them.

In this file, every m_background passed to PhoneHtml::page becomes m_colours, including the early returns when there is no plan or the list is empty. The header drops setBackground and m_background. Whoever called setBackground probably needs to set styleSheetPath instead, and I still need to check that. A test should confirm that coloursOfStyleSheet reads both body properties. It should also confirm that invalid or missing values produce #222 on #fff, and that editing the sheet changes the next page served.